Our JSON-lines writer depends on nlohmann's internal serializer and output-adapter types in the library's detail namespace. Those are not part of the library's public interface and can change or vanish in any release, which would break our build on an upgrade. The writer should rely only on public API and produce the same output.

Today JsonLineWriter builds a nlohmann::detail::serializer over an output_adapter that appends into text_, using ' ' as the indent character. Each Write calls serializer_.dump(object, false, false, 0), so output is compact, with no pretty printing and no ASCII escaping. Then it adds '\n' and flushes once text_ reaches kFlushAt (1U << 16U). The only issue is the reliance on detail types. Behaviour is fine. The public Json::dump() with default arguments also gives compact output with no ASCII escaping, so appending object.dump() to text_ should produce the same bytes per line. The serializer member and its constructor setup can go.

The cost is one temporary string per object in place of writing straight into text_. Next to the batching of large writes to the stream, I expect that to be small. One edge case to watch is invalid UTF-8. The default dump() throws on it, and I believe the old call's default error handler did the same, so behaviour probably does not change, but I should check. A test should pin down that the compact one-object-per-line output is byte-for-byte unchanged, including non-ASCII text, and that flushing still happens at the threshold and in the destructor.